The SWF-building test helpers don't follow the project's naming convention. Free functions such as EncodeTag, EncodeRect and SolidRectangleShape, and static helpers like BitWriter::SignedBitsFor, use PascalCase. The member functions of BitWriter, SwfWriter and the AVM1 assembler use lowerCamelCase (writeUBits, setVersion, addRaw, toBytes, op, getUrl and so on). This makes the fixture code read inconsistently. Contributors also have to remember two styles for one small API. The member functions should be PascalCase like everything around them. Behaviour and generated bytes must not change.

The fixture code that builds SWF movies for tests mixes two naming styles. Free helpers and static members are PascalCase: EncodeTag, EncodeRect, AppendU8, AppendU16, AppendU32, SignedBitsFor and SolidRectangleShape. The instance methods are lowerCamelCase. On BitWriter that means writeUBits, writeSBits, flush and bytes. On SwfWriter it means setVersion, setFrameSize, addRaw, showFrame, toBytes and tags. On Avm1Assembler it means op, getUrl, pushString and doActionTag. In one function, BuildColourMovie, a reader sees AppendU32 next to writer.addRaw, which looks like two APIs stitched together. Nothing is broken; this is a consistency fix.

I want to go to PascalCase for members, not make the free functions lowerCamelCase. The PascalCase names are already the majority across the file, and they include the widely used encoding primitives. Renaming those would touch far more call sites for no gain. The members are also a small, closed set, so renaming them is contained.

This is a pure rename. BitWriter's MSB-first packing, the masking in the signed writer, the zero-padding flush and the SwfWriter setters that return *this for chaining all keep their logic. Some bodies still change, because methods call each other internally. WriteSBits calls WriteUBits, Flush calls WriteUBits, Bytes calls Flush, and SetFrameSize delegates to SetFrameRect. Each has to be updated together with the declarations in the header. The header comments can stay as they are. One comment still says "Counted automatically from ShowFrame tags", which now happens to match the method name, but it refers to the tag, and that is fine.

The call sites all move in the same step. In this file that means SolidRectangleShape, which builds the shape record bit by bit including the edge lambda that captures bits, and BuildColourMovie. Other fixtures that build movies also change, such as ResourceMovie and ScriptedMovie. There the chained calls like SetVersion(...).SetFrameSize(...).SetBackgroundColor(...) and ShowFrame().ShowFrame() need every link renamed, or they won't compile. The Avm1Assembler methods used here (Op, GetUrl, DoActionTag) are renamed in a file I'm not touching in this file. The rest of its surface, such as PushString and PushInt, gets the same treatment. I still need to grep the whole test tree for any remaining lowerCamelCase uses, including the Tags() accessor and anything outside the SWF helpers that reaches into these classes.

There are no real edge cases in behaviour, because the compiler enforces the rename. A missed call site fails to build rather than misbehaving at runtime. The one trap is a shadowing or overload issue. Qt types have their own lowerCamelCase members (QByteArray::append, QColor::red), and these must stay untouched. So must body.append(bits.Bytes()), where only the BitWriter call changes.

For tests, the existing suite that consumes these fixtures is the check. Tests that parse movies from BuildColourMovie, ResourceMovie and ScriptedMovie should pass unchanged, because the bytes produced are identical. If there is a golden-byte comparison, for example of EncodeRect output or a small rectangle shape, it should keep matching exactly. That pins down that nothing beyond the names moved.